The test-helper namespace is spelled `pntest`, which breaks the naming style used elsewhere in the project. The project uses camel-case namespaces such as `modUsefulFunctions`, `modPrefsStore` and `pageTest`, and the all-lowercase name stands out among them. Every test suite that uses the shared helpers refers to the name, including the HTTP fetch, proxy window, language update and download, settings, pages and kid-mode tests. I want the helpers reachable as `pnTest`, with every test updated to match, so the suites read consistently and build cleanly. Test behaviour must not change.

The HTTP fetch test reaches all its shared scaffolding through the `pntest` qualifier. That covers `HttpFixture` and `HttpReply` via using-declarations, the `TempDataHome` and `SeamRecorder` members, `prepareProgram()` in `initTestCase`, `HttpRequest` in the proxy check, and `pngBytes` in the picture test. The other suites do the same, and a few also use `webFixture()`, `freshSettingsStore()` and `KioskRecorder`. The only problem is the spelling. Every other project namespace the tests touch is camel-cased, like `modUsefulFunctions` and `pageTest`, so `pntest` is the odd one out.

I'm renaming the namespace itself rather than adding a `pnTest` alias next to the old name. An alias would leave two spellings in use, and the old one would keep turning up in new tests. A single rename is mechanical and easy to review. Once the helper header declares `pnTest`, any place still written `pntest` stops compiling, so I'll know exactly which spots I missed. The helper header and its sources are probably where the declaration lives. I still need to check those, plus any build scripts or docs that mention the old name.

In this file I'm only touching qualifiers, not logic. The `using` lines at the top keep `HttpFixture` and `HttpReply` usable unqualified, so most of the body stays as it is. Only the fully qualified uses change: the `using` lines, the member types, the `make_unique` of `SeamRecorder`, `prepareProgram()`, the `HttpRequest` local and `pngBytes`. The other suites need the same kind of edit, including the ones that hold helpers in `std::optional` and the proxy test that calls `webFixture()`. The search has to be case-sensitive so that identifiers merely containing "pntest" in another case aren't caught by mistake.

No new test is needed, because the suites themselves are the check. They should all compile against the renamed namespace and pass unchanged, with the same requests, headers and PNG fixtures as before. A final search for `pntest` across the tree should come up empty.